The test-support type that describes one synthetic panel row for the fixture is called `RowSpec`, and the helpers, locals and loop variables built around it follow suit: `small_panel_specs`, `cumulative_panel_specs`, `specs`, `spec`. The name reads as a specification or expectation rather than what it is, a bundle of parameters for one fixture row. Rename it consistently across the fixture header, the shared small-panel helper and every test that uses it. The aim is that the tests read clearly for the next person. Fixture behaviour and all test expectations must stay exactly as they are.

`PanelFixture` today takes a `RowSpec`, which holds unit, case flag, matched flag, sex, diagnosis age, year, index year, fraction and the per-source costs. From it the fixture builds a `PersonYearCost`, a `PopulationMember` with its `CohortPerson`, and a `MatchedPairRow` when the row is matched. It then returns a `PanelRow`. Nothing in the struct is a specification in the sense of something checked against. It is just the set of inputs for one row, so "spec" misleads. The name also clashes with the way the tests themselves say "expected" for the values they assert.

I'll rename the struct to `RowParams`. That name says the struct holds input values and says nothing about what the values mean. The shared helper becomes `small_panel_params`, and the file-local helper in the protocol-model tests becomes `cumulative_panel_params`. The vectors become `params` and the loop variables `param`, so call sites read as "for each param in params". I'm keeping the names of `PanelFixture`, `row`, `rows` and the private `member` as they are. They already describe what they return, and renaming them would widen the change without adding clarity.

Things that have to follow the rename: the `using testing::RowSpec;` declarations in the model-design, protocol-model and bootstrap test files; the function-pointer type `void (*change)(RowSpec&)` and the lambdas in the degenerate-samples table; the comment that names `testing::small_panel_specs` as the source of the R reference values; and the fixture's `member` key tuple and person-id construction, which read fields through the parameter. Any other test files that include the fixture header also need a look, so I'll search the project for remaining `RowSpec` and `_specs` uses before finishing.

One mechanical detail: the designated-initializer `push_back({...})` blocks are aligned under the opening brace. `params.push_back(` is one character longer than `specs.push_back(`, so each continuation line shifts right by one column. I'll reindent those blocks so formatting checks stay quiet. In the fixture, the `MatchedPairRow{...}` line gets slightly longer, and I'll confirm it still fits the line limit.

Edge cases are about behaviour staying identical. The mutations that tests apply to rows must be unchanged. In the failed-fit test, every case with zero total is raised to 100. In the component test, lpr equals total, lmdb is a quarter of total, and primary care is `40 + year - 2010` when total is positive. In the degenerate table, the four per-row changes must remain. The cumulative panel still builds twelve pairs of three rows each, with a half-year fraction on the third row, plus the late unit entering in 2015. None of the data, defaults or member keys move, so fitted numbers, row counts and bootstrap results should not change.

No new test is needed, since the change adds no behaviour. The existing suite is the check. The R-derived expectations, the row and positive counts of 24 and 16, the cumulative table sizes, and the bootstrap equality test all have to pass untouched after the rename. If any of them shifts, that means something other than a name was altered.